The Tab key does not treat radio buttons the way Windows does. Today a dialog's tab stops are whatever its template marks with WS_TABSTOP, frozen at build time. On Windows, checking a radio button makes it its group's tab stop and unchecking it removes that. So after the user arrows to another option, Tab should land on the newly checked button. Dialogs should follow the controls' live state so keyboard and screen-reader users move through groups as they expect.

DialogWindow::TabStops walks the controls of res::Script().dialog(m_owner.TemplateId()). It keeps those whose template entry has WS_TABSTOP and that are visible and enabled. The comment above it chooses the template on purpose, because checking an automatic radio button would otherwise make it a tab stop. On the Qt side, Build stores each radio's template flag in a "tabStop" property and resets focus policies from that property on every toggle. The result is that a newly checked option gains the tab stop only if the template flags it, unlike BM_SETCHECK's behaviour.

I want the live style to be the truth. TabStops will walk ChildWindows(m_hwnd) in creation order, which is template order, and test GetWindowLongW(GWL_STYLE) & WS_TABSTOP, keeping the visibility and enablement checks. In Build, the buttonToggled handler will give the checked button Qt::StrongFocus and the unchecked ones Qt::ClickFocus. Every radio takes its place in the Qt tab chain whether or not the template flags it, so it only counts while it is checked. The tab-order pass moves after PlaceInGroups, probably because group placement reparents controls. Edge cases: a group with nothing checked has no tab stop at all, and disabled or hidden controls still drop out.

ChildWindows, WindowText, Wide and IsClass are generic window queries, not DialogWindow business. I'll move them into a shared header that DialogWindow.h includes, and make IsClass a free function so callers such as the driver's Is() call it directly. The driver also needs Up, Down and Alt+H keys, with the keys pressed under Alt posted as system keys, so tests can move a radio selection and check that Tab follows the checked button. The accessibility test should walk nested groups, since controls may now sit under group boxes rather than directly under the page.